The tie-order routine, which finds where the gap-halving exchange sort places the records of one time without running the sort, only accepts float times and a single float value. The sorting code now holds each record as a 64-bit entry: an ordered time key in the high bits, with the group and event bits below it. It should be able to ask directly about those entries, for all records whose entry falls in a given key range, without rebuilding float times. The results must still match what the exchange sort would produce.

Today gapHalvingTieOrder takes a span of float times and a value. In one pass over the m records it counts, for each residue class modulo the first gap g = m / 2, the records with t < value. It also collects the positions of the records with t == value into order as tracked entries. The rest of the algorithm works only from those counts and positions, so the only places where the time type matters are that comparison and the selection of the equal records.

The caller now works on 64-bit entries built by entryOf. The time key sits in the top 32 bits and the group and event bits sit underneath. Two records with the same time can therefore have different entries, and -0 and +0 get separate keys with -0 first, while float equality treats them as one time. A single "equal to value" test on entries would miss tied records that differ in the low bits. So I generalise the selection to a half-open range: below means key < low, and "of one time" means low <= key < high. The caller chooses the range. For one time that is the time key shifted up, through to the next key, and when zeros should tie it runs from the -0 key to past the +0 key. I considered keeping the float interface and converting entries back with timeOf, but that costs a pass and an extra buffer per call and still leaves the zero question to the float comparison. The range form is simpler and exact on the bits. The header comment gets a note that "one time" now means "one key range".

The counting and selection loop, and the line that takes m from the size of the input, are the only code in the body that changes. countsOfNextGap and the per-gap reordering are untouched. The declaration in the header and every call site need the new signature. The caller must also make sure the exclusive bound cannot wrap. For non-NaN times the top key stays well below the maximum, but I should still check how sortAnalysisData forms high.

The test helper tieOrder should map float times to keys that order like the times, with low bits that are nonzero. It should build low and high so that -0 and +0 fall in one range. It then compares against the explicit sort. The cases that most need pinning down are ties at zero with both signs mixed in, ties whose entries differ only below the key, and an empty range.